Remote control gets clocks wrong when their window is closed. A closed clock's timer keeps running, but the remote reports the value from the clock's last save instead of the time counted so far. Its start, pause and toggle commands also use a separate path that does not match what the window's own buttons do. The remote should report the current value of every clock and act on closed clocks exactly as the window buttons would. The application's audio layer is also being reorganised, and the app must construct and own it in its new form.

Today the app builds `ShellClockBackend` from the `AppState`, the window manager and the `TimeSource`. That backend only knows the stored clock records. For a clock with no window, its snapshot uses the record with the wall-clock `now`, and that record holds the value of its last save. Its start/pause/toggle logic works out "running" on its own, then drives the window's engine or calls `toggleCountdown`/`toggleStopwatch` on the record. Meanwhile `RunningTimers`, which the app already creates and hands to the window manager, is what actually keeps closed timers counting. So there are two sources of truth.

I am constructing the backend from `*m_timers` and `*m_windows`. It can get the state and the time source from the timers object, so it no longer needs `m_state` or `m_time` passed separately. Snapshots of closed clocks then get their value from the timers at the current elapsed nanoseconds. Commands go through `start`, `pause` and `startPause` on the timers, which is the same path the window buttons take. The old code skipped start on an already running clock and pause on a stopped one. I still need to check that `RunningTimers` makes those cases no-ops. A test should pin this down, along with a closed running stopwatch whose reported value advances between two snapshot calls.

On the audio side I replace the owned `AudioHal` with the new backend type. That means the constructor parameter, the member (now `m_audio`), the include, and the pointer handed to `ClockWindowManager`, which passes it on to windows and the timecode input. The destructor still waits on the global thread pool before tearing things down. Device listings now run on the audio backend's own worker, which the backend shuts down itself, so I am rewording the comment to match.